The interpreter's type tests on classes named in the global scope need tighter coverage. astype and astypelate must return a subclass instance unchanged when it is cast to a base class, because compiled casts to a base class depend on that. They must give null for a base instance cast to a subclass, and raise the right errors when the type operand is not a usable type. instanceof must walk the class chain, treat null and undefined as instances of nothing, and reject operands that are neither classes nor functions. A Namespace value should also enumerate its uri and prefix in for-in, as a QName enumerates its parts.

The interpreter tests already cover escaping, string coercion and register wrapping, but not the type-test opcodes run against classes found through getlex. I want bytecode that builds an instance with getlex and construct, then applies astypelate, astype or instanceof with a class that also comes from the global scope. Error and TypeError work well for this. They are a built-in base and subclass pair that any loaded domain has, so I need no script classes. In a related area, the tracer tests are gaining helpers that build their own classes.

The main requirement is that astypelate and astype keep the same value when a TypeError is cast to Error. Compiled code that casts to a base class relies on the interpreter agreeing on this. If the interpreter instead gave null, or compared exact classes only, compiled and interpreted paths would behave differently. The reverse cast, an Error to TypeError, must give null. For astypelate, the type comes from the stack, so I also pin what happens when that operand is bad. An undefined type gives error 1010 and a null type gives 1009. A plain object, or a function such as parseInt, gives 1041, because neither is a class. I expect the function case to be the easiest to get wrong. instanceof accepts functions, so it would be natural to let astypelate accept them as well, but the expected result is 1041.

instanceof has a different rule, and I write that rule into the test comment. It walks the prototype or class chain, so a TypeError is an instance of Error and an Error is not an instance of TypeError. null, undefined and a plain object are not instances of Error, and give false rather than an error. When the right-hand side is neither a class nor a function, it raises 1040. I test this with both an int and a plain object, so that a check that only rejects primitives does not pass. I pass the varying value as parameter 1, which lets one function body cover several cases. This is also why the functions set params to 1 even when they ignore the argument.

The second test covers for-in over a Namespace. Running hasnext2, nextname and nextvalue over new Namespace("p", "urn:a") should give uri and then prefix, matching how a QName enumerates uri and localName. The loop keeps the object in register 1, the index in register 2 and the result string in register 3, then concatenates name, "=", value and ";". The expected string fixes both the order and the values. If the Namespace gave no properties, or gave prefix before uri, the test would fail. The branch offsets need care. The iffalse at offset 18 jumps past the body, and the jump at 38 goes back to the hasnext2 check.

If either expectation fails, the opcode handlers in the interpreter need a fix. That may mean the class-chain walk in the as-type helper, the 1041 and 1040 checks, or the enumeration of Namespace values. Which one depends on what the current handlers do, so I still need to check each one rather than assume. The fuzz seed file is also getting a known-class receiver, but these tests stand on their own.

The Run helper formats its results as "Object", "null", "Boolean true" and "error N". The tests should therefore compare against exactly those strings, so that each outcome is fixed: the same value, null, a boolean, or the specific error number.